Checking whether a volume keeps the modes that items are made with needs a scratch file. Today that file can only be made under a name, which another process could reach or swap in the meantime. Where the kernel and volume allow it, the probe should use a file that has no name and goes away with its descriptor, and it should still work where they do not.

The platform header can already create a named file exclusively with create_exclusive_at, reopen a descriptor through /proc/self/fd, and list a folder. It has no way to make a regular file with no name. The new check in the private-folder code, volume_keeps_modes, wants such a file so that nobody can put anything in its place while it reads the mode back with stat_fd. So I am declaring create_unnamed_file_at(dir_fd, mode). It does an openat of "." with O_TMPFILE | O_RDWR and close-on-exec, and like its siblings it goes through fault_injection first.

The declaration's comment has to state which errors mean the volume cannot make one. That is EOPNOTSUPP on FUSE or vfat, and EISDIR on kernels before 3.11, which do not know the flag. Callers then fall back to the O_EXCL named probe, and the probe code falls back on any failure anyway. Tests should pin down that the unnamed file reads back with only the owner's bits, and that an injected fault drives the named path.